The DoMail tests carry more than they need to. One test file opens raw POSIX sockets just to find a local port with no listener. It also repeats a slow retry case, three refused attempts with a one-second wait after each, that is already counted by the mail job's own test. That case costs at least three seconds on every run and adds nothing.

I want this test file to lean on the shared scripted SMTP server for everything network-related and to drop the duplicate retry case. The tests should still check the same behaviour, and the suite should be quicker and easier to read.

Right now the DoMail tests include arpa/inet.h, netinet/in.h and sys/socket.h so that a helper, closedPort, can create a socket, bind it to loopback on port zero, read back the port and close it. UnusableServersFailWithoutHanging uses that port as a place where nothing listens. ScriptedSmtpServer already binds a loopback port and exposes port(), so a throwaway instance scoped in a block gives the same "bound, then released" port without any of the socket plumbing. I need to confirm that the server releases its listener in its destructor even when start() was never called. If it didn't, the port could still accept connections and the case would test the wrong thing. A short comment at the scope should say that nothing listens there.

The retry test currently has three blocks. The third, retry 2 against a server that refuses three times, expects DoMail to return -1, at least 3000 ms to pass, and three connections. The first two blocks already pin the logic: retry 0 gives one attempt and one wait, and a later block has a failure followed by a success on the second connection, giving two connections and one data block. The three-failure run overlaps with what the mail job's test counts. So I'll drop it, and extend the first block's comment to say that longer runs of failures are counted there, so nobody reads the gap as an oversight.

Other test files are being tidied in the same way. The socket-connect test loses its LookupGuard struct, the transaction test drops OneOfTwoRecipientsRefused, and runs of log.has checks collapse into single log.missing comparisons against an empty string. Here I'll also add a one-line comment to AMessageWithoutRecipientsIsNeverSent saying that a recipient list made only of separators leaves nothing to send to. After removing the socket headers, the chrono, fstream, algorithm and unistd includes stay, since timing, file cleanup and other uses probably still need them.

What must still be pinned down is unchanged. Retry 0 waits once after a refusal, and a retry stops at the first success with exactly one data block. An unusable port fails without hanging. The replacement closed port must really refuse connections, so I'll check that the case still fails quickly rather than timing out.